Dragging subtitle blocks on the timeline currently writes the new times into the subtitles as the pointer moves. Until the drop, the document holds times the user has not committed: an autosave, the quality checks or anything else reading the list can pick up half-dragged, even overlapping, times. A reload of the file in the middle of a drag also needs to end the drag cleanly. When both the playback cursor and a neighbouring block are in snapping range, the nearer one should win. The document should only ever show committed times, and only the timeline should display the drag.

Today a drag in SubtitleDrag writes each step's times straight into the dragged Subtitle objects, with no undo and no notification. finish() or restore() put the old times back. To keep other edits from meeting the drag's times, the view controller connects Document::subtitlesAboutToChange to TimelineInput::cancelSubtitleDrag, so the times are restored before any change. Deleting m_input in the destructor also restores them. That guards edits, but not readers. An autosave writing the document, or the problem index, sees the moved times while the pointer is still down. If the user lets go over another block, those times can overlap.

I want the drag to be a pure preview. SubtitleDrag keeps the shown times for its subtitles, along with their list positions, and newValues() describes what the drop commits. The subtitles stay untouched until then. The controller asks shownTimes() when drawing, so blockRectOf and blockRect use the dragged times for dragged subtitles and the real ones for everything else. Visibility is checked against those shown times too. I could keep mutating the subtitles and try to hide that from each reader, but there is no end of readers, so that approach is fragile. Keeping the preview out of the model removes the whole class of problem.

With nothing to restore, cancelling becomes simpler. The drag now only has to be dropped when the list changes, because its positions and times describe the list as it was. So cancelSubtitleDrag moves into subtitlesChanged, and the destructor no longer restores anything; its comment should say only that the input goes before the pane's parts. A reload arrives through subtitlesReloaded and reloadSubtitles, not subtitlesChanged. I still need to check that this path also ends the drag, because the test expects subtitleDrag() to be null after an undoable read. The search dialog's cancel-on-change test gets a reload row for the same reason.

Snapping changes as well. Step drops currentTime and the snapping flag in favour of a list of SnapProvider targets, and a snap carries its distance in points. The nearest target should win, not the playback cursor by fixed priority. Here the end lands 3 points right of the pointer, at 175. A cursor 1.4 points away should still beat a neighbour 2.5 away, the neighbour edge being 6 − 1/12. A cursor 4 points away must lose to that neighbour.

For tests, changeOfTheListCancelsDrag drags A from 90 to 190 so that it sits over B, where a drop would overlap. I check that blockRect(a) starts at 160. On a grab of the strip, x 90 just under the ruler is the window background and x 170 is not, so the block is drawn at its preview place. Meanwhile describe() still matches the state before the drag, and the problem index for both rows is unchanged. A file written mid-drag is byte-identical to one written before the drag.

I add a "reload" case that reads that mid-drag file back as an undoable read. For every case I assert that the drag is gone, that further moves and the release change nothing, and that A keeps 2 to 4 except in the start-edit case. The snapping data holds the two rows above, making the cursor-versus-neighbour choice depend on distance.